The velimo import commands (import dbf and import vis) write over or replace large parts of the database, but today they do it without taking a backup first. A mistaken month range, a wrong data source or a half-finished conversion can leave the data damaged with no recent copy to go back to. Before any write, each import should back up the database into the seat's backup folder. If the backup fails, it should write nothing and exit with code 1. Users also need a documented --no-backup option that skips the backup on purpose and records that choice in the log.

Right now ImportCommand::Dbf parses its flags, checks the folder, prepares MainSet.dat, and then goes straight to the optional --prepare step and the conversion steps. Vis parses --join, the dates and --yes, checks that the template kinds are linked to courses through SablImpSpoj, and then starts writing in its single transaction. Neither one saves a copy of the data before changing it. The help text admits the risk itself: dbf says earlier steps stay written when a later one fails, and vis says every import replaces data.

The shared context now offers BackupBefore(step, noBackup). It wraps TDatabaseBackup::Before with the seat settings and sends log lines through Log. The service, sql and setup commands already call it before their first write. I'll use the same call here instead of building a separate backup path, so all the tools behave alike: the same backup folder, the same log line for taken, skipped or failed, and the same meaning for --no-backup. BackupBefore returns true when Before returns an empty string. A false result means the backup failed. In that case I print "Nic nebylo zapsáno." and return ToolFailure, the same way the service command does.

Where the call goes matters. In Dbf it has to come after every check that can fail without touching the database, including the MainSet.dat check. It also has to come before `if (prepare)`, because --prepare is itself destructive. That way one backup covers both preparing and converting. The step label names "příprava a převod dat z TVK" when --prepare is given and "převod dat z TVK" otherwise, so the log shows what the backup protected. --dry-run writes nothing, so I skip the backup when dryRun is set; otherwise a dry run would create backups for no reason. In Vis the call goes after the SablImpSpoj check and before TGlobalStatus is fetched for the write. Vis already refuses to run without --yes somewhere, and I need to confirm that refusal happens before this point. If it happens after, a run without --yes would still create a backup. The label depends on `what`: templates, orders, or anything else, which at this point means menu.

Both commands get `--no-backup` through TakeFlag. In Dbf it sits with the other flags, before the check on how many positional arguments remain. In Vis it goes right after --yes, before the `arguments.size() != 2` check. That way the flag never gets mistaken for the folder or the data source, and it can appear anywhere on the command line. The skip reason "zadáno --no-backup" is set inside BackupSettings, so this file doesn't need to pass it.

The help text has to match. The usage lines for both forms now list [--no-backup]. The dbf paragraph says the backup happens before the first step unless --dry-run is given. The vis paragraph says the backup comes before the import. Both say that a failed backup means nothing is done and that --no-backup skips the backup and logs it. The wording follows what service and sql already say. The exit codes described stay the same, because a failed backup falls under the existing code 1 case where nothing is written.

Tests should cover these cases. A dbf run with --dry-run must create no backup and no log entry. A normal dbf run, and a run with --prepare --yes, must each create exactly one backup before anything is written, with the matching step label. When the backup is forced to fail, both commands must return 1, print "Nic nebylo zapsáno.", and leave the database unchanged, including no --prepare effects. Using --no-backup must skip the backup, log the reason, and still run the import. For vis, each of templates, orders and menu should log its own label. A run that fails the SablImpSpoj check must still exit before any backup is taken.